The canvas source doesn't match the formatting used elsewhere in the VCL layer. It has one-line function bodies, such as the destructor, and a hand-aligned raster-op table laid out three entries per row. Meanwhile I'm reworking the painting code across several VCL files. I want this file brought in line with the project's formatter so it stays consistent, and so later reviews of real changes aren't mixed with whitespace noise. Its behaviour must not change at all.

Right now `TCanvas::~TCanvas` is written on one line and simply calls `SetHandle({})`. In `RequiredState`, when the pen isn't valid, the code selects the pen into `dc_`, remembers the first old object in `oldPen_`, and calls `SetROP2` with `rops[pen_->Mode()]`. That static table holds sixteen `R2_` constants, from `R2_BLACK` to `R2_NOTXORPEN`, hand-aligned three per row with a lone last entry. Neither spot is a bug. They just don't match the formatter's output, which expands short bodies and reflows initialiser lists.

I'm reformatting rather than restructuring. I'll put the destructor body on its own line and let the table wrap at four entries per row, with the entries starting on the line after the opening brace. I considered replacing the table with a switch or computing the ROP from the mode, but that would be a behavioural edit hidden in a style change. The table is indexed directly by `pen_->Mode()`, so the order of the sixteen entries must stay exactly as it is. Any reordering would silently swap pen modes.

Other VCL files get the same treatment in this sweep. Some of them also gain shared painting helpers, and at least one of those drives this canvas through `SetHandle`, whose behaviour here stays as it is. For verification, the build should be unchanged in behaviour. Running the formatter again should leave this file untouched. A quick check that each pen mode still yields the same ROP2 value as before would confirm that the table order survived the reflow.